The entry editor TFormFinEdit depends on process-wide state. It reads the working month from a global period() singleton, and it posts entries through a free postEntry(dm). Its lookups for accounts, standard histories and the closed-until date all take the whole TDM. Because of this, the editor cannot be tied to one signed-in user's state, and it is hard to test in isolation. The editor should take the signed-in user's session explicitly. The date shading should use that session's period, and posting should go through that session's balance cache. Visible behaviour should stay as it is.

Right now the editor's Private holds a TDM reference and pulls everything else from globals or from the whole TDM. EditDataExit reads the period through the static period() singleton to get DtIni/DtFim for dateShade. It also gets the closed-until date from fechadoAte(dm). BtOkClick checks the entry against fechadoAte(d->dm) and then calls postEntry(d->dm) from balances.h. The account and history lookups in input(), EditCtaExit, openCtaPicker, EditHstoEnter and the coringa helper all call findAccount(dm, …) or findStandardHistory(dm, …).

The period and lookup modules are being narrowed. Period no longer has a singleton. It is now just DtIni/DtFim, and a Session holds it. fechadoAte takes the users' Table. findAccount and findStandardHistory take a Database plus the specific Table. So this file has to follow. The editor needs a Session, and the most direct way is to pass it to the constructor next to dm. I'll store it as a reference in Private alongside dm. The header comment should say that the session must outlive the editor, and that dm.TbFin is the session's entries table.

I could keep TDM as the only argument and reach the session some other way. That would just bring the global back under another name. Taking Session& by reference makes the dependency visible at every construction site. Those callers need updating too. I haven't checked them yet, so I'll need to find every place that builds a TFormFinEdit and hand it the session the caller already holds.

findAccount is called from five places, and each would otherwise repeat dm.db() and *dm.TbCta. I'll add a small accountOf(codRed) helper in Private that forwards to findAccount(dm.db(), *dm.TbCta, codRed). That keeps the call sites short and keeps the chart-table choice in one spot. findStandardHistory has only one caller, so I'll spell out its arguments inline with dm.db() and *dm.TbHsto. Both fechadoAte calls become fechadoAte(*dm.TbUser). Posting becomes session.balances().postEntry(). The intent is that this is the same post through the cache, so the editor still never recomputes the balances, and okTag semantics stay unchanged. While in the includes, I'll drop balances.h and period.h in favour of session.h. That relies on session.h bringing in Period and balances. I'll also make kGreen a const pointer to const.

There are a few edge cases. Before sign-in, the session's period can have invalid DtIni/DtFim. dateShade already received whatever the singleton held, so passing invalid dates is no new situation, but I should confirm dateShade tolerates them. Empty account text still short-circuits to nullopt before accountOf is called. Codes of 0 and below still find nothing, per findAccount's contract. A StorageError thrown from the lookups or the post stays inside app::guarded as before. In that case posted stays false and the dialog remains open.

For tests, the editor should be constructible with a stub or test Session. A test should pin down that the date field's colour follows that session's DtIni/DtFim and not some other state. Another should check that BtOk with a valid entry posts through the session's balance cache and closes with okTag 1. A failed check, such as a date on or before fechadoAte, should still focus the offending field without posting. Account labels should still resolve from the TbCta file through accountOf.